When a user pastes a server address that carries a user name and password, the way some servers hand it out, that login stays inside the address and is saved with it in the settings. The login should be pulled out of the address and used to sign in. The address is then saved without it, and the password is kept only in the keyring.

Right now `frmAddressBookServer::account()` builds the URL with `QUrl::fromUserInput` and returns a `carddav::Account` made from that URL and the contents of `txtUserName` and `txtPassword`. A user name and password inside the address are never looked at. They ride along in the URL, which goes to the settings, and the username and password fields stay empty. I'll make the address non-const and fall back to `address.userName()` and `address.password()` only when the matching field is empty, so anything typed into the fields still wins. Then I'll clear the user info with `setUserInfo({})` before building the account. Whether the keyring takes the password from the account still needs a look.

The sync window test should type the login into `txtAddress` only, leaving the name and password fields empty, and still reach "New Address Book". That proves the login was taken out of the address and used. The test's later keyring checks should then show where the password ended up.